When I press End to go to the last commit of a long history and a refresh reads the listing again partway through, the way to the end stops and the list stays in the middle. It should carry on to the end of the re-read listing.

In syncRows, any change that is not an append calls endGoingToTheEnd(false). The view treats the rows it was going through as gone, so the way to the end is cancelled. It makes no difference whether the query changed or a refresh re-read the same listing. A refresh keeps the scroll place but drops the pending trip to the end. This is likely to happen more often now, because the reload key compares where every branch and tag points, so a ref moved elsewhere also re-reads the list.

I will end the way only when the query differs from m_shownQuery or when the new commits are empty. In that case I also scroll to the top before relayoutAll, so the old place never asks for the new query's second page. When the way is still going after the relayout, I set the scrollbar to its maximum. That keeps the end in view, and the paging handler that runs after any load ends can then ask for the next page.

A test should press End on a long history, refresh while pages are still loading, and check that paging goes on until the end is reached and the last row is selected.